The AutoResetEvent tests only exercise the timed wait on a freshly built event. A timed wait on an event that has already been signalled, consumed and reset is never checked. The wait-and-wake behaviour should be tested on that used instance, as callers reuse the event.

There are two tests today. OneWaitConsumesOneSignal takes an AutoResetEvent through TryWait, Set and Reset. It ends by checking that Set followed by Reset leaves TryWait false. WaitHonoursTheTimeLimitAndWakesOnASignal builds a new event and checks two things. First, Wait(150ms) returns false when nothing is signalled. Second, a setter thread that sleeps 50ms and then signals wakes the waiter. Because that second test starts from a fresh object, it never shows that the timed path behaves the same after the event has gone through set/consume/reset cycles. Leftover internal state is probably where a bug would hide.

I'll fold the timed-wait checks into the first test so they run on the same `ev` right after the final Reset. I'll rename the test to OneWaitConsumesOneSignalAndASignalWakesAWait so the name covers both properties. I'd rather keep one object than add a third test that copies the whole lifecycle. The test should pin down two points on the reused event. Wait(150ms) must still time out with no pending signal, since the Reset has to have cleared it. A later signal from the setter thread must still wake the wait.